On the balance sheet, every staff advance and net salary is taken out of "Cash Account", even when the advance or payroll voucher was paid from a bank ledger or another cash ledger. The cash and bank rows then disagree with those ledgers' own balances. Separately, whether a voucher ledger counts as cash or bank is decided by its name alone. As a result, "Bank Charges" in Expenses is treated as a bank ledger, while "Staff Welfare Fund" under Bank Accounts is not. I want each cash and bank row to match its ledger, with the same cash-or-bank rule used everywhere. Totals must stay unchanged.

Today the gathering reads five sources. For ordinary voucher lines it marks a line as cash or bank with a LIKE '%Cash%' OR '%Bank%' test on the stored ledger name, and a NULL name counts as cash or bank. The namespace also offers hasCashOrBankWord, a name-only check that mirrors that LIKE. Advances and salaries come in only as totals (advancesPaise, plus net pay and loan deduction). The balance sheet has nothing to tell it which ledger actually paid them, so it takes them from "Cash Account". That is the cause: nothing reads the counterpart lines of the "ADV-" and "PRL-" vouchers, and the cash-or-bank judgement ignores the head's group.

For the classification I am moving to the shared CashBankLedgers rule. Under it, a head's group decides, and the name is used only when the ledger is not a head or its group is blank or "Legacy / Imported". readHeads already walks every head, so it can reset sources->cashBank and feed it each non-NULL name with its group. readVouchers then asks the rule instead of SQL, keeping the NULL-name line as cash or bank as before. This relies on heads being read before vouchers, and I must keep that order. hasCashOrBankWord leaves this namespace, and any caller of the old one still needs a look so it moves to CashBankLedgers::hasCashOrBankWord.

For the payers I am adding a sixth source. It groups payroll voucher lines by ledger and by the upper-cased first four characters of the voucher number. It drops NULL names and the "Staff Advances" and "Staff Salary" lines, and keeps credits less debits, skipping zeros. Only the balance sheet needs this, so gather takes a Payroll argument that defaults to TotalsOnly. That way the other statements neither pay for the query nor change, and the friend declaration follows the new signature. On the balance sheet, each payment comes off its own ledger. Whatever the vouchers do not cover, such as records older than their vouchers, still comes off "Cash Account", so the totals stay the same.

Tests should pin down several cases. "Bank Charges" in Expenses is not a counterpart line, and a bank-named head under Bank Accounts is. An advance paid from a bank ledger lowers that bank row and leaves "Cash Account" alone. Advances without vouchers still fall on "Cash Account". With TotalsOnly, paymentsOk stays false and both payment lists stay empty. A missing voucher_details table leaves source 6 unread.